The settings store can return a stale value after a settings file changes on disk. If the file is rewritten with the same length and its old modification time is put back, as copy tools that preserve timestamps do, reads keep the old contents. Reads should always reflect the file as it is on disk now.

Today the store caches each parsed document under a stamp built with std::filesystem. The stamp holds whether the file is a regular file, its size and its last write time. A read reuses the cached document whenever the stamp matches. Copy and sync tools that preserve timestamps can produce a file that differs only in content. It keeps the same size and has its old mtime restored. The stamp then matches, and the old document is served. Making the mtime finer-grained cannot fix this, because the tool sets the mtime back on purpose. The stamp needs to include something the tool cannot restore. The inode change time is probably the likely candidate, and perhaps the file's device and inode too.

Rather than grow the local stamp, I want to use a shared FileStamp and stampOf from core/base/file_identity.h. That helper's exact fields still need a look. I'll wrap it in std::optional so that a missing or non-regular file simply has no stamp. parseFromDisk then tests the optional and checks QFileInfo::exists to tell an absent file from an unreadable one. It compares stamp->size against kMaxIniFileBytes directly. The std::filesystem helpers and includes can go. In the test I stat the file, rewrite it with the same length, and restore its atime and mtime with utimensat. The read must then return the new value.